The device simulator only ever sends NMEA sentences with correct checksums, so a receiver's checksum-error handling and counting cannot be exercised. I want a `--corrupt N` option that sends every Nth sentence with a wrong checksum. The count should carry over between batches of output, and all other text should go out unchanged.

Sentence today builds each sentence with a correct checksum, and nothing can spoil one. I'll add a helper that walks the text line by line. A line counts only if it begins with '$' and has a '*' before its line feed. The caller owns the counter and passes it by reference, so "every Nth" spans calls rather than restarting with each chunk. An every of 0 returns the text untouched and does not count.

To break a sentence I alter its body, not the hex after '*'. The checksum field stays well-formed, so a parser should report it Invalid rather than reject the line. If a digit sits before '*', I bump it mod 10. Otherwise I flip the case of the character after '$'. Either change alters the XOR. If '*' follows '$' directly, nothing is altered even though the sentence is counted.

The test should check that the counter runs across two calls, that exactly the third and sixth sentences come out Invalid, that a plain line is left as it was, and that 0 is the identity. The option itself still needs wiring wherever the simulator parses its arguments.